The information-availability reports (by database units and by loaded files) write their lines into the shared ControlErrors list. Control runs and the skipped-units listing use that same list, so one feature can wipe or mix into another's output. Each report should hand its lines straight back to the caller, leaving no global state behind, so the shared error list can go away.

Right now reportByDatabase and reportByFiles both start by clearing shared().ControlErrors. They then append each unit name, or each file name, followed by the lines formLines builds from the row counts. The caller presumably reads ControlErrors afterwards to display the result. Control runs are moving to a per-run object that keeps its own errors, and showSkippedUnits now builds its list from the names it is passed. That leaves these two reports as the last writers of ControlErrors. As long as they keep writing there, the global cannot be dropped, and running a report clears whatever a control run left in it.

The simplest fix is to build a local StringList in each function and return it, with the same content and the same order as now. In reportByDatabase every node's text is still added, and the counts are added only for leaf nodes that found something. In reportByFiles the file name always comes first, then its count lines if there are any, and step(++done) still fires once per file. Each function may still need the shared() reference for other fields in its body, so I'll check before removing it. The callers of both functions have to take the returned list and pass it to whatever shows it, most likely ShowTextList. A test should check that each report returns the expected name and count lines, that nodes which are not leaves give only their name, and that shared state is left unchanged.